The window's behaviour around key releases and the animation timer isn't pinned down. Any key release should reach the window whichever control has focus, including auto-repeated ones, so pending level edits still get written back. An animation interval of zero should leave animation switched on but the timer stopped. A nonzero interval should start it with that interval. The animation timer should also be findable by name, so it can be checked directly.

The window owns Timer as a plain member. It gets the object name "Timer", an interval of 100 and a timeout connection to TimerTimer, but it has no parent. That means a findChild-style lookup such as the test helper's Find<QTimer>("Timer") cannot reach it, and a test can't look at isActive() or interval() directly. I'll make the window its parent. A parented member is still safe here: members are destroyed before the QObject base tears down its children, and the timer takes itself out of the child list when it goes. So there is no double delete, and I'll note that beside the call.

With the timer reachable, I want two tests. In the first, focus the horizontal scroll bar, put 0xC in LevelGrid at (1,1), and send an auto-repeated Right release to the scroll bar. RomCell(1,1) should then read 0xC, which shows the release reached the window and counted even though it was auto-repeated. A PageDown click on the same scroll bar should then land on level 23.

In the second, set TimeFrameAnimation to 0 and toggle tlbAnimate. AnimateEnabled should be true while the timer stays inactive. Toggling off, setting 100 and toggling on again should leave the timer active with interval 100.

Whether the window code already behaves this way in both cases still needs a look. If it doesn't, the handlers need adjusting alongside the tests.